A worksheet has no way to carry charts. The leveling template needs a longitudinal profile sheet with two scatter charts drawn from the computed rows, so that users get the graph without drawing it themselves in Excel. A new workbook should be able to hold scatter charts per sheet and write them out as real chart parts. Charts already in a file that was opened must survive a save unchanged.

Today Worksheet holds cells, merges, print setup, frozen panes and the sheet's origin, and nothing about drawings. The package writer builds a blank sheet part for each sheet of a new workbook and has nothing to put a drawing on. I want the sheet to hold a vector of ScatterChart, with a const getter and a setter that takes the vector by value and moves it in (hence the utility include). The model stays small. Charts belong to packages made from scratch. For a file that was read, the charts are not parsed back. Its drawing and chart parts are copied through as they came, so I don't need a full DrawingML reader. I'll state that in a comment next to the accessor.

Other code has to follow. BlankPackage emits a drawing reference and the drawing, its rels and the chart parts, with charts numbered across sheets. The template builds the profile sheet with its charts. The test should check the part names, the rIds, the content-type overrides and the escaping of the title. It should also check that after a load, an edit and a second save, every drawing and chart part is byte-identical.